When the service stops, it waits on every connected scene server to report its save, even those holding none of this keystone's players. The stop should wait only on the scene servers that hold players. The stop log should also show how many servers were asked to save and how many of them hold players.

Right now askSaves sends B2M_SAVE_ALL to every logged-in scene server and adds each of them to m_asked. It then walks sObjectMgr->GetAllPlayers() and adds the terrain id of every player's space as well. So m_asked mixes two meanings: the servers that were asked, and the servers that hold players. The header comment calls it the set of servers asked to save. I still need to check how the wait compares m_reported against m_asked. If a connected server with nothing to save is slow to report, or never reports, the stop probably waits on it for no reason.

I'll keep sending the save request to every logged-in server, but count those in a local counter instead of adding them to m_asked. m_asked will then hold only the terrain ids of players' spaces, and the existing count check before that insert is redundant on a set, so it goes. A server that holds players but is away stays in m_asked; it saves them only at the next keystone. The header comment on m_asked and the log line change to match. A test should pin three things: a logged-in server with no players is asked but not waited on, an away server with players is waited on, and the log reports both counts.